The archive confirmation text is built from Chinese strings hard-coded in the code: the record-name line, the opening count line, the "……" gap and the closing reassurance. The same reassurance also appears word for word in the history-full prompt. These texts should come from the shared message table that other dialogs are moving to. That keeps wording consistent and gives one place to edit.

Right now ArchiveQuestion builds its prompt from QStringLiteral pieces. There is an intro line with the record count, then one line per record from RecordName (date and issue number). When there are more than kNamedInFull records, a "……" line replaces the middle, skipping to count - kNamedAtEachEnd. A closing sentence says archived records are not lost, can be viewed under "查看归档…", are included in statistics and export, and asks for confirmation. That reassurance also sits in CDateInputDlg::MakeRoom's history-full question, so the two copies can drift apart. The fix is to pull each piece from the message table through TextOf and the Messages keys, including this file's new header. The shared reassurance becomes its own entry, kArchiveLosesNothing. It is substituted into the closing line with arg, not appended as a separate line, so each context can place it where it reads naturally.

The elision logic and the "\r\n" join stay as they are, and only the text source changes. I need to keep the %1/%2 placeholder order in the table entries matching the arg calls. RecordName passes the date and order together in one arg call. The closing entry needs exactly one placeholder. The caption for the question comes from the matching caption entry in CHistoryPage. A test should pin the full joined text for a short list and for an elided list, so the wording and placeholders match what users saw before.